List views already offer each of their notifications to themselves before sending it. The parent's generic child-notification reflection can hand the same notification to the list a second time, possibly in the middle of painting. List views should be reflected exactly once, under any parent, and this should be documented.

Today the list sends notifications to its parent with WM_NOTIFY, but first it offers each one to itself through OnNotifyReflect. A subclass that answers there stops the parent from seeing the notification at all. Window also has a parent-side reflection path, OnChildNotify. If the parent forwards a notification back to the list through it, the list gets a second chance at something it has already handled. During custom draw that means an extra round trip through the parent while painting. I'll override OnChildNotify in the list as final and have it return false. Marking it final keeps a list subclass from reviving the parent-side path. Subclasses keep OnNotifyReflect as their one hook, and the header comment should say that it takes the place of OnChildNotify.

Returning false should mean "not handled", so the parent carries on with its normal processing. I still need to confirm what Window's dispatcher does with that value. I also need to check whether any existing list subclass overrides OnChildNotify, because final would now break its build and it has to move to OnNotifyReflect. A test should send a custom-draw notification and check that the subclass's OnNotifyReflect runs exactly once and that the parent's handler still sees notifications the subclass leaves alone.